The thread tests carry three small helper thread classes that do almost the same thing: one that ends when asked and runs a hook under the library lock, one that counts its own destruction and either ends briefly or waits to be stopped, and a local one inside the current-thread test that only records what currentThread() returns. The duplication makes the file longer and harder to read than the behaviour it checks. I want a single helper that covers every existing use, with each test still checking exactly what it checks today.

Today the file has Obedient, which signals started, loops on stopEvent until stopRequested, then takes an LLockGuard and calls onStop if set. It has Counted, which holds a reference to an atomic counter that it increments in its destructor, and whose run either sleeps 20 ms or waits on stopEvent until stopRequested. And CurrentThreadFindsTheCallersObject declares a local Self class whose run stores currentThread() in an atomic member. These are three variations on one shape: a thread that ends either at once or on request, does one observable thing on the way out, and optionally reports its destruction.

I'll fold them into one Worker. Its constructor takes a brief flag and an optional pointer to an atomic destruction counter. The counter becomes a pointer rather than a reference so the common case, Worker t, needs no arguments. run keeps Obedient's order: signal started, wait for stopRequested unless brief, then lock and call onStop. I'd rather merge into one class than keep Counted and teach Obedient to count, because every field ends up needed by at least one test and the defaults keep the plain call sites as short as they are now.

The brief mode drops Counted's 20 ms sleep and ends immediately. The auto-deleting test only waits, via waitUntil, for deleted to reach 1 and registeredCount() to go back to 1, and checks that the shared done event is not signalled, so ending at once should still exercise the same path, and it is probably the harder case since the thread can finish while start(true) is still returning. StopEndsACooperatingThreadAndDoneIsSignalledOnce already stops threads right after start, so the library is expected to cope with short lifetimes; I still need to confirm nothing in the auto-delete path leaned on that pause.

For the current-thread test I'll have onStop record currentThread() into a plain local pointer and end the thread with t.stop(-1) in place of waiting on doneEvent with a 10-second limit. The value is written on the worker thread and read on the test thread; stop(-1) waiting for the thread to end is probably what orders the write before the read, and onStop also runs under g_libLock. I want to check that stop with -1 really waits without limit rather than treating negative as "don't wait", since the test depends on that. The death-test half, calling currentThread() from a foreign std::thread and expecting exit code 2, stays as it is.

The other call sites are mechanical: Obedient becomes Worker in the never-started, cooperating-stop and reverse-order tests, the unique_ptr vector type follows, and the twenty waiting Counted threads become Worker(false, &deleted) started with auto-delete. The count of 24 registered threads, main plus three plus twenty, stays. The comment above the class has to describe both modes and the counter, and the separate comment and definition for Counted go away.

What the tests must still pin down is unchanged: stop on a never-started thread returns fast, a cooperating thread stops with done signalled once, an auto-deleting thread deletes itself exactly once without signalling the shared done event, endThreads stops threads in reverse order within its time bound and deletes the auto-deleting ones, and currentThread() returns the caller's own object. After the merge I'll run the suite several times to make sure dropping the sleep and switching to stop(-1) added no flakiness.